Pamstereogram scenes of dense ripples (ten across the picture) read badly today: about 0.11 with colour dots, because the chain check cannot judge whether the farther range is only sums of the nearer one. Those scenes should read correctly, near 0.9, as sparser ripples already do, without hurting other scenes.

Today chainedShare counts only the far pairs whose two links the matcher itself paired in the nearer range's sample. Where the surface changes about as fast as the separation, windows seldom repeat whole, so pairFrom finds no links for most pairs. Too few pairs get evaluated, and the sums end up taken as the range. I let chainedShare take an optional picture. When a pair's links are unpaired, it looks at the pixels: are the two end pixels equal, and is some pixel between them, a link from each end with the two links of similar size, equal to both? A pair whose end pixels differ is not evaluated.

This only means anything where unrelated pixels are seldom equal. So I add equalChance, the share of equal pixels half the smallest separation apart, and the caller falls back to the pixels only when evaluated is under fewest and that share times the range's width stays within kChanceChains. The header comment and signature need to change too. The test should pin down the dense-ripples scene at 0.9.